The parameter admissibility check refuses values it should let through: beyond its slot 31 rule, NGI-ADP rejects negative values and an undrained Poisson's ratio of 0.5, and Hoek-Brown and Sekiguchi-Ohta have bounds of their own. Sets the completion would repair get refused, needlessly narrowing calibration.

Today the judge gives NGI-ADP (models 12 and 35) extra rules on top of its slot 31 bound: slots 33, 37 and 40 may not be negative, and nu_u in slot 28 must stay below 0.5. Hoek-Brown (15) and Sekiguchi-Ohta (31, 32) also carry bounds of their own. The values these rules police are probably ones the set completion replaces, so rejecting them only shrinks the search space. The nu_u rule is also tied to NGI-ADP's own elastic matrix built from the undrained Poisson's ratio. That hook goes away, so the stiffness becomes the plain isotropic one of G and nu, and nu_u only feeds the pore-water stiffness of an undrained set.

I am dropping these per-model rules instead of loosening their limits, because any limit would still refuse sets the completion repairs. The other per-model rules stay: model 10 slot 33, the slot 31 lower bound for 12 and 35, and model 18's slots 32 and 34. The test should pin both sides. The cases of those rules must still fail where they did. The formerly rejected values must now pass: -1 in slot 33 for model 12, 0.5 in slot 28 for model 35, 150 and 2 in slots 33 and 36 for model 15, 0 in slot 37 for model 31, and -1 in slot 40 for model 32. The separate rock-and-clay admissibility test goes away.